The test sources are not laid out consistently. Some statements and initializer lists are hand-wrapped in ways that the project's formatter would wrap differently. Some lines run past the column limit. Some struct definitions are squeezed onto one line. A reformatting pass over the test files should leave a diff, and it should not. I want these test files brought into the formatter's layout so that future changes show only real edits and review stays readable. No test may change in what it does or checks.

In this OCR job test file, three spots are out of step with the formatter. First, ScanXml builds its XML header with a concatenation that is broken by hand. Second, the call to WriteScannedDocument in MakesASearchablePdfAAndKeepsTextPagesUnchanged wraps its page list under the opening parenthesis. Third, the Rows table in EveryOcrRowOfTheJobTableProducesItsFiles puts one TRow per line. The formatter wants each of these laid out its own way. It breaks the string concatenation around the + operators and moves the start of the expression to its own line. It keeps the path argument on the first line of the call and aligns the continuation under the braced list. It packs the short row initializers two per line. The same kind of drift shows up in the sibling test files. There you find one-line struct Case definitions, long qpdf command lines, and wrapped Protocol(...) cases.

I let the formatter decide the layout and do not tune it by hand. The only point is that a run of the formatter becomes a no-op. Hand-picked wrapping, even if it reads better, would just drift again. So I touch whitespace and line breaks only, and I keep all tokens as they are. The tricky part is adjacent string literals. Where a literal is split, as in the ProtocolBytes umlaut escape in another file, the pieces must stay separate tokens. Otherwise a hex escape could run into the following characters, so the split stays exactly where it is. In ScanXml the literal text and the std::to_string(Pages) pieces must come out in the same order.

Nothing outside the test files needs to change. To check, I rebuild and run the tests and expect the same results as before. I then run the formatter again and expect no further edits. Both together show that this is purely a layout change.